The read-ahead of a reply body's first chunk can allocate a whole source chunk, which may be very large. That buffer is held outside the server's body-memory accounting until the status line goes out. Cap this early read at a small, lean size so memory use stays bounded across many concurrent replies.

ReadAheadBody's constructor reads the first chunk of a body on the caller's thread, so that a movie gone missing after lookup still gets an error status. Today it sizes that first buffer as the smaller of the body's size and its chunkSize(). A source with a large chunk size therefore makes every pending reply hold a full chunk. The session is moving its send buffers under a shared BodyMemory, which reserves a BufferPlan per reply and releases it in dropBuffers(). This read-ahead happens before any reservation exists, so its bytes are invisible to that budget.

I bound the read-ahead by BodyMemory::kLean as well. I am not folding it into a reservation, because the read happens before the session takes its plan and on the caller's thread. A fixed cap is simpler and still keeps the read-ahead bounded by the lean size.

Edge cases: an empty body still gives a zero-size read, and a body smaller than both kLean and its chunk size reads all of it. The header comment for the read-ahead should say the first chunk is at most 1 MiB, which probably matches kLean. I still need to check that the class's later reads continue correctly when the buffered prefix is shorter than a chunk.

A test should pin down that a source with a chunk size above kLean reads only kLean bytes up front, and that the full body still comes through byte-exact.